Find next in descriptions has two problems. If I select another branch between two presses, the search carries on from where it was before instead of from the branch I am now looking at. Worse, if a text that was matched earlier is edited so it no longer contains the search term, the next press never finishes. The same happens with find by name when a matched name is renamed. Find next should continue from the selected branch, and a search that finds nothing should stop and report "not found".

DescriptionSearch only ends a step without a hit when it is back at start_ and found_ is still false. Once something has matched, found_ stays true and the walk wraps around on purpose, so that repeated presses cycle through the hits. If the texts that matched are later edited away, nothing ever satisfies the exit condition, and findNext loops until cancelled, if it ever is. NameSearch::findNext has the same open for(;;) with the same exit test, so a renamed node hangs it too.

I will count the branch moves made within one step and return NotFound once that count exceeds the tree count. It has to be one more than count because the first branch may have been entered part way through, so it needs a second, whole pass. For names, a simple lap of count nodes is enough, and the function then returns nullopt after the loop. To follow the selection I will add moveTo(index, position). If nothing has been found yet, it simply restarts, so the lap is counted from the new branch. Otherwise it keeps start_ and found_ and only moves current_ and position_, clamped at zero, so the walk keeps cycling as it did before. Calling restart in every case would wrongly end the cycle at the new branch. The callers in the reading and find commands will call moveTo when the current node's index differs from currentIndex().

Tests should check three things. After a hit at a, moving to d yields d and then wraps to a. Before any hit, moving past the only match still finds it. After a matched text is edited to "gone", both forward and backward steps report "not found", and NameSearch returns nullopt after its match is renamed.